Charts redraw too often during long runs. Each burst of data changes currently triggers a rebuild and replot on the next pass of the event loop, so a chart that is hidden or sits in a minimized window still burns time. Chart updates should be paced to the screen's refresh interval and should wait while the chart cannot be seen. Whatever changed while it was hidden must appear as soon as it is shown again.

Right now scheduleRebuild sets pending_ and queues rebuild through QMetaObject::invokeMethod with a queued connection. That coalesces changes within one event-loop pass but nothing beyond. A run that changes the data between passes replots many times per screen refresh, and it replots even when nobody can see the view. The grid is moving to the shared refresh clock in platform/gui/refresh_clock.h, so I want the chart on the same clock rather than a private timer. scheduleRebuild will set pending_ and ask RefreshClock::instance() for a frame, passing the view as the key. I am assuming the clock coalesces repeated requests per key, which I still need to confirm in its code. That assumption is why I can drop the early return on pending_.

The frame callback rebuilds only when onScreen() holds, meaning isVisible() and the window is not minimized. Otherwise pending_ stays set. A new showEvent rebuilds if a change is pending, so restoring the window shows it. Showing a view after its window is un-minimized probably also sends a show event, but that needs checking. I also expose rebuildPending() alongside rebuildCount(). Tests should cover three things: several changes before a frame give one rebuild, a hidden view keeps the change pending with no rebuild, and showing the view rebuilds once.